The login dialog, when it opens with no visible window behind it (at startup), does not appear centred on the screen. Messages raised while that dialog is being set up sit over a hidden owner instead of the screen. The info label also hard-codes the initial operator number and password, so it can drift from the real defaults. The dialog should open centred, and the label should show the actual defaults.

Today TfrmLogin::showEvent only calls the base QDialog::showEvent and then fills the fields from iniSettings. There is nothing that places the dialog, so where it lands at startup depends on the window system. The message helper has the same gap, and is probably being fixed alongside in a shared placement helper that both can use. My plan is to centre the dialog only on a non-spontaneous show, meaning one Qt asks for itself and not a re-show from the window system, such as restoring after minimise. I also do it only when no owner is visible, so a dialog opened over the main window keeps Qt's usual placement over its parent. Doing it after the base showEvent means the size is known.

labInfo currently embeds "t01" and "1" literally. I want it to format kInitialOperator and kInitialPassword into the text instead. I still need to check that these constants exist, are char strings (so QLatin1String fits), and hold exactly those values. A test should check that the label text matches the constants. If it can, it should also check that a login shown without a visible parent ends up centred on the screen.